The radio codecs currently turn record bytes straight into the table's display text and parse that text back when writing. Decoding a frequency or tone needs the decimal separator and the user's value words, and a read writes text into the document's cells. Formatting and record coding are tangled, so a change of language or separator can bleed into what gets written to the radio. I want the codecs to deal only in values such as hertz, tones and channels, with text handled separately. The fuzz checks for channels, tones and frequencies should hold the same round-trip guarantees under that split.

Today `channel()` decodes a 16-byte record with `Codec::decodeChannel(rec, 7, d, w, sep)`, which fills row 7 of a `DocumentData` with strings. Before the decode it plants "left over" in cell 9 to prove that a read replaces the whole row. It then encodes from the document with `encodeChannel(d, 7, w)` and decodes again. `texts()` feeds arbitrary strings straight into `encodeTone(t, w.off)` and `encodeFrequency(t)` and expects either bytes of the right size or an explained error. All of these calls except `encodeFrequency(t)` pass words or a separator to the codec, because the codec owns the text.

That coupling is the real problem. A frequency decoded as "400,12500" and one decoded as "400.12500" are the same record, yet the codec has to know which one it is producing. The other files give the codec value types instead. `decodeFrequency` returns hertz as a `qint64`, `encodeFrequency` takes hertz and refuses negatives, values that are not whole tens, and anything above 99999999 tens. `decodeTone` returns a `Tone`. Parsing and formatting move to `ChannelText`. The document then stores a channel with `setChannel` and `channel()` and reports `channelExists()`.

I am rewriting this fuzz file to match rather than keeping text shims around the codec. Shims would leave the old coupling in place in the one test meant to stress it. In `channel()` I decode into a channel and store it. If the channel does not exist, every cell rendered through `ChannelText::cell` must be empty. Otherwise every column from 1 up to but not including `DocumentData::Cols` must hold a value, because a read should never leave a cell that names nothing. Then I encode with `encodeChannel(d.channel(7), 7)`. The existing checks still apply: 16 bytes, the first four identical to the input, and decoding again equal to `d`. The "left over" seeding goes away. With a whole channel stored by `setChannel`, that check moves into the channel model and is probably covered elsewhere.

In `texts()`, the string now first has to parse. For a tone, encoding yields two bytes or an explained error, and decode followed by encode is stable. Beyond that, formatting the tone and parsing it again must give back the same `Tone`. I skip that check for `Off`: the off word and empty text probably both parse to `Off`, and the shown text need not be the one typed. For a frequency, any value that parses must encode and decode back to the same hertz. Formatting with `sep` and parsing again must also return it. The parser's grammar and the codec's range can drift apart, so the test should pin down that whatever the parser accepts, the codec accepts too.

The password and name checks keep taking raw text, since those codecs do not depend on words or separators. Other tests that filled rows through `setCell` need a small helper to reach cells through channels. The codec's `over` merge now takes an optional document pointer, which is worth a second look where channels are written.